The LZW encoder's dictionary lookup is the hottest path in GIF encoding, and working out each hash slot costs more than it should because the table size is only known at run time. The goal is a cheaper slot computation that keeps the table sized to the image, and byte-for-byte identical encoder output.

Right now the constructor picks the table's bit count from the pixel count, bounded by kMinHashBits and kHashBits, and stores both hash_mask_ and hash_shift_ (32 minus bits). Each lookup, in Hash() and in the inline step lambda in Add, takes the multiplicative product and shifts it right by that run-time amount. A shift by a variable count is awkward on the hot path: it ties up a register for the count, and on some targets it needs a particular register. The mask is already loaded into a local in Add. So I shift by the constant 32 - kHashBits and then AND with the mask. The hash_shift_ member, its local copy, and its assignment in the constructor all go away.

When bits equals kHashBits the mask keeps every bit, so the slot is the same as before. Smaller tables now take the low bits of the top kHashBits of the product, not its very top bits. Those bits mix a little less, so probe counts on small images are worth checking. Hash() and the lambda must still agree exactly, because they share one table. A test should check that the encoded output is unchanged for both tiny and large images, and that lookups still find the codes inserted earlier.